A tiny 7z file can make the reader reserve a huge amount of memory. When the header is itself packed, it can unpack to a claim of millions of files, followed by enough filler bytes that the count still fits within what is left of the header. The reader accepts that count and sizes its tables from it, at roughly a hundred bytes per entry. Such archives should be refused promptly as malformed, with a clear reason, rather than driving memory use into the gigabytes. The same applies to folder and substream counts.

Every count in the header goes through `ByteReader::Count`. It only checks that the number is no larger than the bytes remaining, or eight times that when called with `perByte` 8. That check works for a plain header, which is limited by the file's size. An encoded header is different: it is decompressed first, and can be up to `kMaxHeaderSize` (1 << 28) bytes. A packed header of 16 MiB of zeros compresses to almost nothing, yet it leaves room for an entry count in the millions. Since each entry costs about a hundred bytes once it is allocated, the "fits in what is left" rule does not bound memory in any useful way.

I'll add a fixed ceiling, `kMaxItems` at 1 << 22, and check it inside `Count` itself. That way every entry, folder or stream count hits the same limit, and a call site cannot forget it. The failure message will be "too many entries". I'm choosing a flat cap over a tighter ratio of count to header size because no ratio helps here: the attacker controls the padding as well. Four million items still leaves plenty of room for real archives.

The `perByte` parameter also goes. Its only user is the substream count in `ReadStreamsInfo`, which allowed eight streams per remaining byte. That is looser than it needs to be. Every stream after a folder's first one needs a size written further on, and a size takes at least one byte. So the running total is bounded by the remaining bytes plus `si.folders.size()`, and now also by `kMaxItems`. The folder term is there because the first stream in each folder takes its size from the folder. The per-folder count can then use the plain `Count()`.

The test has to build an archive that the old check would accept. It puts a kHeader, then kFilesInfo with a count of 1 << 23, then 1 << 24 zero bytes, so the count is below the remaining size. It compresses this with the project's LZMA encoder at level 1 and wraps it in a packed-header record with the right CRC. The encoded header therefore decodes cleanly and reaches the count check. The case joins the hostile-header table, which pins down that this archive is refused rather than being allocated for.